The UI tests repeat the same code in several places. The check that a recording has run for at least two seconds is copied into the library test and into the task test's take-recording helper. The steps to drag the date picker up by a number of rows are written out twice in the task tests, first for the scheduled start and then for the reminder. When anything changes in how the panel or the picker is drawn, every copy has to be fixed. I'd like each of these to live in one place. What the tests check, and how, should not change.

Two kinds of duplication exist right now. The first is in recordTake in the task fixture and in the library program's take test. Both pass expectTree the same lambda. It looks up the "large_stop" image and requires that it is present and not disabled. It also requires that some UILabel's text parses with "%d:%d" into zero minutes and at least two seconds. The second is in the sleep-timer/scheduled-start test and the reminder test. Each one finds the PickerRow whose "row" word is "0" and the one whose word is "-1". It takes the row height from the difference in their y, then drags from the chosen row's centre upward by N times that height in 12 steps. Only N differs between the two, 3 against 2.

The recording predicate is needed by more than one test file, so it belongs in the shared testsupport code next to recordRow and nameLabel. I'll make it a plain free function that takes a const ViewTree& and returns bool. That lets both tests pass it to expectTree directly in place of a lambda. Its definition uses std::sscanf, so the support source needs <cstdio>. The header gets a one-line comment in the style of its neighbours. The behaviour has to stay identical: same image name, same disabled check, same 0:SS condition with seconds >= 2.

The picker drag is only used inside the task fixture, so a member function of TaskProgram is enough. It needs `app` and gtest assertions. Moving it into testsupport would mean choosing where the app handle comes from, and nothing else needs it yet. I'll give it the tree and the number of rows.

Gtest assertions are the subtle part. ASSERT_TRUE inside a helper returns only from the helper, so the helper must return void. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a missing row or a failed drag would let the test go on to wait in expectTree for a date change that cannot happen. It would then report a confusing timeout in place of the real cause. The old inline ASSERT_TRUE(band && above) gave no context. In the helper I'll stream tree.dump() into it, the same way clickImage already reports, so a failure shows what was on screen.

The row height is still computed as row.y minus the "-1" row's y. The drag still goes from the centre of the chosen row to centerY minus rows times height, with 12 steps. I'll copy the ViewNode by value as before, so nothing holds on to tree storage after the drag. In recordTake the returned tree was never used after the wait, so it can be dropped there. The library test still assigns it, because it clicks the stop image found in it.

No new test is needed, because this is a refactor of test code. The existing tests are what should confirm it. The scheduled start must still move by exactly 3 * 60 after dragging three rows. The reminder's date must still change after dragging two. Both recording paths must still produce a new file in documents. If any of these regresses, the helpers have changed behaviour and the change is wrong.